The data stores (DrawStore, ResultStore, NotaryStore, AwardStore) are reached only through static calls bound to one hidden database. Code cannot tell a store which database connection to use. That makes it awkward to run a store call inside a transaction on a chosen connection, and awkward to point tests at a particular database. Callers across the notary and export code, and the tests, should work with stores as objects tied to a database, and behaviour should stay the same.

Right now every caller uses static members such as data::DrawStore::load, data::ResultStore::countForDraw or data::NotaryStore::entries. The connection behind them is implicit. ClearRecordForRestart shows the cost. It wraps data::NotaryStore::deleteForDraw in data::inOneTransaction, but nothing ties the transaction and the delete to the same database object. The stores are becoming instances that hold a database. A default-constructed store probably falls back to the running database, and a store can also be built over an explicit data::Database. inOneTransaction then takes that database too, so the transaction and the work visibly share one connection. I could add a database parameter to every static function instead, but that clutters each signature and does nothing to group the calls.

In this file the change is mechanical. NotaryRecordPathAtTheEnd and WriteCommitmentSheet switch to data::DrawStore().load and data::ResultStore().countForDraw. Their nullopt handling and problem messages stay exactly as they are. Everything else that calls the stores has to move too: the notary record reader, the export and seed-reveal code, and the store tests. ClearRecordForRestart passes data::Database::run() both to the transaction and to the NotaryStore it builds. The existing store tests should keep passing with instance calls, which pins down that a default store reads and writes the same data as before. I still need to check whether data::Transaction itself should take a database.